Condensed aqueous materials such as salt solutions and soft tissues currently have their low-energy electronic stopping built as a Bragg sum of element rows. Their hydrogen and oxygen therefore stop like the gas-phase elements rather than like liquid water, which puts them 10 to 20 % above the published tables. These materials should stop as liquid water for the share of their mass that is water.

Separately, the CSDA range should count its path from 10 eV rather than from zero. That way, where stopping agrees with the reference tables, the range agrees from the first row on.

Today, PrepareElectronicStopping uses a molecule row when the material has one. Otherwise FitsAt sums each element's fit row, weighted by its mass fraction, with amorphous carbon taking its own row. Pure water has a molecule row, so it is right. A dilute brine is not: its sodium and chlorine mean no molecule row matches, so its hydrogen and oxygen fall back to gas-phase element rows. That is why the aqueous materials sit 10 to 20 % high against the reference tables, as the reference comment now states.

My fix is to find the water share of any condensed material that has no molecule row. I pair hydrogen and oxygen as H2O, as far as the scarcer of the two allows. When that share is above half the mass, it stops with the liquid water row, and only the leftover hydrogen and oxygen go through the element rows. I considered adding molecule rows for each solution or tissue, but that does not scale. A correction factor would be arbitrary. The pairing keeps the Bragg sum for everything that is not water-dominated. Vapour is not condensed, so it stays a plain sum. Materials under the threshold are also unchanged. The new Aqueous class needs its own accuracy limit in the reference test, and the class comments in the header need updating to match.

The test I want pins this down with a brine that is 99 % water by mass plus a little NaCl, built on Water(). Its stopping from PrepareElectronicStopping at 0.01 and 0.3 MeV should be within 1 % of the liquid water fit per gram. Within 1 % is the right expectation here, because the NaCl share is only about 1 %.

On the range side, the range integration must start the path at 10 eV, which is 1e-5 MeV. That shifts the analytic expectations in RangeIntegration. For constant S the range becomes (E − E0)/S. For S = c√E it becomes 2(√E − √E0)/c. The projected range still equals the CSDA range when there is no deflection. The existing relative tolerances should still hold. The reference test should then also check the CSDA range to 0.5 % wherever the stopping limit is below that.